Filling the upcoming and history course lists is slow once the sessions arrive. Each card is built from scratch and only gets styled when the list takes it over, and that styling costs more than the card itself. Cards should be ready ahead of time so a page shows without that delay.

Today Nexus::OnSchoolListGet creates a fresh SchoolItem with no parent and hides it. It fills it through CourseCards::FillUpcoming and hands it to m_schoolList->AddItem. OnHistorySchoolListGet does the same with HisSchoolItem for the current page. Because these cards are made outside the list, the style of every child widget is worked out again when they are reparented into it. That work lands right when the data arrives. One option is to keep building cards here but give them the list's viewport as parent. That still leaves the building and polishing on the critical path. I'd rather have the list own card creation. CourseList can make hidden, pre-polished cards ahead of time, while the road waits for the sessions. The handlers then just ask the list for a card, and it falls back to a new hidden one if none is prepared.

Both handlers change to take cards from m_schoolList and m_hisSchoolList. Each subclass supplies its card type through a MakeCard override and a typed TakeCard. The road code that calls PrepareCards probably still needs wiring. Cards made ahead must stay hidden until a row shows them, and the list deletes any unused ones with itself. A test should refresh a few times and check two things. Only the shown cards in the viewport are visible, and the number of leftover prepared cards stays small, at most 15, rather than growing with each refresh.